The emulated recorder does not answer READ BUFFER CAPACITY (opcode 0x5C) today. Any host that asks about the drive's buffer gets refused, so the buffer-fill readout and any logic that depends on it cannot be tried against the emulator. It should answer the way a real burner does. It should report a fixed buffer size and how much of it is free. The free space should shrink as WRITE(10) data arrives and recover as the simulated laser burns it off at the current write speed. The buffer should go back to empty once a burn finishes or is abandoned.

Right now the dispatch table in EmulatedDrive has no entry for 0x5C, so the command falls through to whatever refusal unknown opcodes get. The buffer-capacity test relies on that: it checks that the image recorder's log holds a single 0x5C, with the message "the image recorder refuses it". Once the emulator answers, that test would no longer be refused. I'll have it install its own answer on the device that returns ILLEGAL REQUEST with ASC 0x20 and count how often 0x5C is asked, expecting exactly one. That way it still pins down the "ask only once after a refusal" behaviour without depending on the emulator lacking the command.

For the model I want a small WriteBuffer object held by the drive. Write10 fills it by the accepted byte count after session_->Write succeeds, stamping the fill with clock_->Now() and a drain rate. SynchronizeCache and AbandonBurn empty it alongside session_.reset(). The drain rate needs a single source. When a throttle_ is set, that is the speed data really lands at; otherwise it is speeds_.currentWrite. I'll put this in a BurnSpeed() helper so Write10 and the query agree. Computing the held amount lazily from timestamps, rather than running a background drain, keeps it deterministic under the fake WriteClock.

The handler itself answers only the byte form of the command. If cdb[1] is nonzero, which would include the block bit, or any of bytes 2 through 6 are set, it returns kInvalidFieldInCdb. The reply is 12 bytes. The data length field holds the reply length minus 2, then comes the total capacity at offset 4 and the free bytes, capacity minus held, at offset 8. It goes out through Reply, truncated to the allocation length in bytes 7–8.

Tests should cover several things. An idle drive reports the full buffer free. After a write the free space drops and then climbs back as the clock advances at the burn speed. Synchronize cache restores full free space. A nonzero byte 1 or a reserved byte draws an invalid-field check. A short allocation length truncates the reply.